Several behaviours of the program are pinned down twice. A logic-level test and a test of the assembled window both check the same thing. In this test file, the BookRunTest cases check that finishing asks before closing and stores the closed book's position, and that minimising the closed book is refused with a message. The window tests check the same things. Each behaviour should be checked in one place, the one nearest to where the user meets it, so that a wording change means editing one test.

Right now FinishingAsksUnlessToldNotToAndStoresThePosition drives run->finish() directly. It checks the finish question, that nothing is written on Cancel, the stored cuvaLeft and cuvaTop, the end code of 0, and that FinishWithoutPrompting skips the question and is itself stored. MinimisingIsRefusedWithAMessageUnlessAllowed begins with run->minimiseClosedBook(). It checks that the closed book stays unminimised, the "ORVELAN [UN LOCKED]" caption, and the full "Secure Address Book" information prompt. Only after that does it test mayMinimiseBook for the open book.

The closed-book window test already goes through the real controls: F8, the desktop close, and the minimise picture. I'll make it carry the pieces only the BookRunTest cases check today. That means checking that no settings file exists while the question is open, and that the ended signal fires once with the code 0, not just that it fires once. It also means comparing the minimise refusal as a whole PromptRequest: title, text, Information icon and Ok button. The window test already checks cuvaLeft 600, the caption and that the window is not minimised.

With that done, I can drop the finishing test here entirely. I'll cut the closed-book half of the minimising test, leaving the open book's refusal and the option, with a one-line comment saying where the closed book's refusal is tested. The parts of the finishing test that the window test is not being changed to cover still need a look: the stored cuvaTop, and the no-prompt path that stores FinishWithoutPrompting. I shouldn't assume they are covered elsewhere before deleting them. The rest of the minimising test stays as it is: the mayMinimiseBook refusal and its text.